With --broker, kavoctl can only report what the broker holds. Running a verb (power, input and the like) against projectors or a group through the broker is not possible yet. It should be, and it should wait a bounded time for each projector's service to accept or refuse. It should also end with its own exit status when any projector refused, failed or never answered, so that scripts can tell a partly done group from a fully done one.

The header's exit statuses go up to kExitNotOnBroker, which covers the --broker status case of a projector unknown to the broker or offline. The only timing constants are kBrokerQuiet and kBrokerLongest, both for gathering retained messages. Sending a verb over the broker needs two more things. One is a distinct outcome for a projector that refuses, fails or does not answer, so I am adding kExitNotAllDone = 7 rather than reusing kExitNotOnBroker, which means something else. The other is a limit on how long each projector's service has to answer. kBrokerLongest governs the broker itself, not the services behind it, so I am giving that limit its own constant, kAnswerWithin, at 5000 ms. Anything silent past it counts as no answer.

Elsewhere, the request goes out with a random correlation and a response topic. On reconnect while answers are still being counted, it subscribes only to that topic. Name resolution moves into a shared chooser, and a wrong name stops the verb before anything is sent. Tests should pin down three things. Exit 7 when any projector refuses or times out. Exit 0 only when all accept. And nothing is sent when a name is unknown.